Several exchange test files each keep their own copy of the helpers that list a folder's files in sorted order and that build the sorted list of the ten handheld file names. These copies drift apart and clutter the tests. One shared version of each should live with the test support code.

Right now the exchange page test and the CLI exchange test each define filesIn, which walks a directory and sorts the names, and handheldFileNames, which collects exchange::HandheldFileName for indices 0 through 9 and sorts them. The bodies are the same apart from a comment. The handheld list only makes sense next to exchange code, so I'm putting it in this header of exchange test expectations, next to kExportError and kTables. The header needs algorithm for std::sort. The comment should say the sort is there so the list matches what fixture::filesIn returns. filesIn is filesystem plumbing with no exchange knowledge, so it goes into the temp_store support code in the fixture namespace. There it returns an empty list when the folder is missing or unreadable, because the error_code is swallowed.

Each test then switches to using-declarations for both helpers. The exchange page test also has to include recording_ui.h and temp_store.h. Comparing the two sorted lists is only meaningful if both sides sort the same way. A test should show that filesIn on a freshly exported folder equals handheldFileNames().